During the per-frame simulator render, the export-related steps do nothing: export_running always reports false and export_update is empty. Exports started in the app therefore never advance or complete through the frame loop. The frame render should report whether an export is running and advance it every frame.

Right now simulator_frame_procs wires export_running to a lambda that returns false and export_update to an empty lambda. The frame render therefore believes no export is ever in progress and never steps one. Exports need the simulator context and the platform's tessel context to progress, and those are reached through App. The fix is to delegate instead of hard-coding. export_running will ask app.seams.exporter.running(app). export_update will point to a step_export(App&) function, which I'm adding next to bind_export_host and declaring in app_exports.h, so this file has to include that header.

step_export rebinds the export host each call so the host pointers stay current. It also sets the host's new request_hard_reset and load_thumbnail_file callbacks. It marks exports.state.stepped around the call to export_update and passes a null tessel context when platform_state is null, so headless runs still work. I prefer a named function over an inline lambda because the logic depends on bind_export_host, which lives in the exports file. A test should check that running mirrors the seam and that stepping advances an export with and without a platform state.